Parts of the source tree don't match the project's formatter style. Some lines run past the column limit, such as the option-type and zero-value ternaries in the usage text builder and the invalid-value error in argument parsing. Trailing comments are aligned unevenly, and includes and using-declarations are out of order. As a result, running the formatter rewrites files nobody meant to touch, and a formatting check can't be enforced. The tree should come out of the formatter unchanged, with no change to behaviour or output.

The code in the usage text builder and in parseArgs works, but it was laid out by hand. The sort comparator sits on one long line. The chains of conditional expressions that pick the printed type ("string", "int", "value") and the zero-value text ("", "0", or the formatted zero Duration) are each packed into a single line. The program-name fallback to "ferrowick_helper" and the usageError call for an invalid flag value also overflow. The same drift shows up elsewhere: a fuzzer line, a StringSource constructor, bench calls to openStore and runServer, misaligned comments in the Request struct, unsorted includes in the parser header, and using-declarations out of order.

I want the result to be exactly what the formatter produces. That means the formatter alone decides the layout: nested ternaries get broken and aligned on their colons, and long calls wrap between arguments or after the opening parenthesis. I could instead tidy the ternaries into a switch or a small helper, which the code almost invites. But that changes the logic, and I want a change a reviewer can confirm is whitespace-only. String literals stay intact, so the usage and error messages keep their exact text.

The one change that isn't purely cosmetic is reordering includes. Moving <algorithm> and "http/mapped_allocator.h" could expose a header that isn't self-contained. The whole build needs to compile, including the fuzz and bench targets, which probably aren't built by default. Sorting the using-declarations is harmless. For testing, the existing flag tests should pass untouched, and the usage text they compare should stay byte-for-byte the same. The check that matters is running the formatter in dry-run mode with warnings treated as errors and getting no complaints, so that this can become a standing check.